When the program starts after a crash, it offers to restore unsaved work from any recovery copies it finds. Two problems exist. First, if two instances start at about the same time, both can offer the same copy, and one can delete it while the other is still asking. Second, the question doesn't say which session the copy belongs to, so with several copies the person can't tell what they are restoring. Each copy should be offered to exactly one running program, and the offer should name the session's file (or say it was unnamed) along with when it was last changed.

Right now RecoveryFile::write saves only the decision document to the copy. Nothing records which file the session had been saved as. discard just removes the copy and its ".lock" file, whoever holds that lock. offerRecovery in the controller loops over orphans(), reads each one, asks, and discards. A second program started meanwhile sees the same orphans and can ask about them too, or remove one that the first is still showing. The copy also carries no name, so the question can only be generic.

My plan has two parts. First, write the session's file path into the copy as an extra JSON member. saveDecisionFile already takes extra members, or will need to, which is still worth checking. A small sessionFileOf reader then fetches that member, returns an empty string for an unnamed session, and gives up if the file is over MaxDecisionFileSize. Second, add claim(path), which takes the copy's QLockFile with stale time 0. A crashed earlier offerer's lock counts as stale and is taken over. After locking, claim checks again that the copy still exists, because a program that claimed and discarded it first will have removed it. discard gains an optional claim. It removes the copy before unlocking, so no one ever sees the copy unlocked while it still exists. Without a claim it falls back to deleting the lock file, as before. I'm not inventing a separate lock scheme, because the ".lock" companion and QLockFile are already in use for the window's own copy.

The controller must pass its session path when writing; adopt is the place to set it. offerRecovery claims each copy, skips any it can't claim, and discards unreadable copies under its claim. Tests should cover these cases: two programs find one orphan and only one asks; a copy whose lock is held by a live process is left alone; the question shows the saved name or the unnamed label and the change time.